Each page form's constructor repeats the same startup steps: load the application resources, build the UI, and paint the window background white. Four copies can drift apart. I want one shared routine that every page calls, so a fix or tweak to page setup lands in one place.

Today TfrmPageConnections's constructor calls InitAppResources, then ui->setupUi(this), then copies the widget's palette, sets QPalette::Window to Qt::white and applies it. TfrmPageAttributes, TfrmPageDisplay and TfrmPagePersons have the same five lines word for word. I'll move them into a helper in a small page-forms header. The helper takes the widget and the generated Ui object, and is probably a template because each Ui class is a different type. A base page class would be the other route, but ui is built per class and each constructor still does its own work afterwards. A free function keeps the order without touching class hierarchies.

The order has to stay the same. Resources load before setupUi, the palette is set after setupUi, and all of it runs before the later code, such as hiding lblDirection and the radio buttons, because that code depends on the built widgets. Each file then includes the new header instead of AppResources.h. I still need to check that nothing else in these files uses AppResources directly. A test should build each page and check that its window colour is white and its child widgets exist.